The Linux code reads environment variables in many places, and each place checks them its own way. Some accept empty or invalid UTF-8 values and some do not. The null audio device's capture variable should follow the same rule as every other place that reads a path from the environment, so that all of them behave alike.

In MakeDefaultSetup the null device type now reads kNullCaptureVariable through juce::SystemStats::getEnvironmentVariable. If juce::File::isAbsolutePath accepts the result, it sets a capture capacity of kNullCaptureSeconds * 48000 and a capture file. The other Linux sites each use getenv with their own mix of null, empty and absolute checks, and only the XDG helper validates UTF-8. I am moving all of them onto one shared environment helper. Here that means a single call that returns an optional juce::File, declared as the if's condition, so the string and File conversion go away. The shared helper probably also drops empty values and values that are not valid UTF-8. That is the point of using it instead of keeping the JUCE call.

Behaviour should stay the same for a valid absolute path. A relative, empty or unset value still means no capture, and the device type is still pushed either way. The new header and <optional> need including. A test should set the variable to an absolute path, a relative path and an empty string, and check that capture is enabled only in the first case.